The same thing goes by three names in this code: the patch's list of patch leads is called "connections", its limit is phrased as a maximum number of connections, and the tests, comments and failure messages mostly call each lead a "cord". That makes the code harder to read and search, and the failure messages don't match the names in the code. Settle on "cable" everywhere in code, comments, test names and messages. Behaviour must not change, and patch files on disk must keep exactly their current text format, including the existing section header.

Right now a patch's patch leads live in a `connections` member of type `ConnectionList`, bounded by `kMaxConnections`. Nearly every piece of code that walks that list calls each element a `cord`: the writer, the reader, `feedsMgAmount`, the repair pass and both test suites. Expectation messages say "cords beyond the room…" or "second cord into", while the code is written in terms of connections. Nothing is broken. The problem is that one concept has two or three names, so a reader has to translate, and a search for one name misses the others.

I'm standardising on "cable". It reads naturally for a modular synth patch, it's distinct from the more abstract "connection", and it's less jargon than "cord". Concretely, the member becomes `cables`, the list type becomes `CableList`, and the limit becomes `kMaxCables`. Locals, functions such as `writeCables`, `readCables` and `repairCables`, and test names such as `OldVersionsOpenMgAmountForACableIntoItsInput` follow suit. The element type stays `Connection`, because one cable is a connection between an output and an input, and keeping that name avoids widening the rename for no gain.

I'm deliberately leaving the file format alone, and that's the main edge case. The writer still prints "[%d Connections]". The reader still dispatches on the word "Connections". The tests still feed "[1 Connections]" and "[130 Connections]". Existing patch files carry that header, so renaming it would stop them loading. The version-dependent MG Amount rule, the "4, 17"-style pairs in the test cases and their expected values also stay as they are. Likewise, the binary chunk test keeps block 259 with its 1028 bytes; only the comment's wording changes.

The rename has to land everywhere at once, or the build breaks. That covers the struct declaration and the limit constant (wherever they're defined), the patch file reader and writer, the repair code, the chunk tests and the patch file tests here. I still need to check any other users of `connections`, `ConnectionList` or `kMaxConnections`, probably the engine's render setup and the plugin state code, and rename them too. I also need to check that no serialisation keys off the C++ identifier names.

In this test file the changes are mechanical. `expectSameRegions` compares `cables` and labels it "cables". `randomFilePatch` fills `patch.cables` with a local count named `cables`. `AWrittenFileHasTheDocumentedLines` sets one cable from `MgCvOutput` to `MgAmountCv`. The overflow test builds its section in a string named `cables`, loops to `kMaxCables`, and keeps the comment that 128 cables fill the room. I'll also reword the inline comments and expectation messages, so that failures talk about cables.

Since behaviour is meant to be identical, the existing tests are the pin. The round trip of a random patch must still come back byte-identical in the cable region. A written file must still show its documented lines, including the "Connections" header. The MG Amount cases must give the same amounts for the same versions. A section declaring 130 cables must still leave `cables.size()` at zero, must not spill into the patterns or the information, and must still read the States section that follows. If those all still pass unchanged apart from their names, the rename changed nothing observable.